The simulator and virtual-device code now speak of a device's description by a different name than before, but the fuzz harness and many tests still call their local description variable by the old name. Bring the naming in line everywhere so the code reads consistently, without changing behaviour.

In this fuzz entry point, after requiring at least 3 bytes, I build a SimulatedDeviceSpec with serial u"F" and a feature_length taken from the first two input bytes as a little-endian value modulo 1001, then pass it to hid.AddDevice. The local is called spec, while the accessors elsewhere (hid.profile(device), device->profile()) now use "profile". Mixing the two words for the same thing makes the harness and tests harder to read.

I rename only the local variable to profile and keep the type names SimulatedDeviceSpec and DeviceSpec, because renaming the types would ripple through far more code for no behavioural gain. The same local rename goes into the fixtures, benchmarks and kernel-layer tests, and calls to the old spec() accessor switch to profile(). Nothing about parsing the input or the modulo bound changes, so no new test is needed; the existing tests, the fuzzer and the benchmarks simply have to keep building and passing as before.